Writing a journal reads the accounts its lines name from the chart of accounts in fixed-size batches. Any line that posts to the result also needs the current-year profit account, the one linked under "rl". That account is needed alongside the others but is probably fetched on its own, which costs an extra trip to the database for each writer. The profit account should arrive with the accounts the journal already asks for. If it cannot be found, the later refusal to post a result line should stay as it is.

Today readAccountsOf collects the account keys it does not hold yet. It then queries coa in chunks of kChunk (8), always binding eight placeholders and padding a short chunk with wanted[from], so that the statement text stays the same and can be reused. Each row goes into m_accounts under its trimmed, lowercased number. The profit account lives in penghubung under kode 'rl' and is not part of that read. So profitAccount() presumably has to find it some other way, and I want to check how it does that now.

My plan is to let the first chunk carry it, only when m_profitAccount is still empty. I append a UNION ALL that joins penghubung to coa for 'rl' and add a fifth column, 0 for a requested account and 1 for the profit row. The plain chunks keep their fixed text, so reuse is lost only for that one first statement. The profit row also lands in m_accounts, so its description and group come with it. If it duplicates a requested account, the insert just writes the same entry again. I take the first flagged row and store it only if it is non-empty. When no 'rl' link exists, m_profitAccount stays unset, and profitAccount() still refuses at the point where a result line needs it.

One edge case: when wanted is empty the loop never runs, so nothing is fetched. Whatever path profitAccount() takes today for that case still has to work, and I should confirm it does. Tests should cover three cases. A journal with a result line posts with no separate lookup. A book without 'rl' is still refused. A second journal on the same writer does not query 'rl' again.